The converter only draws tilesets at 32-pixel tiles, and each format's sheet holds only the tiles its own table lists. Users working with art at other scales, such as 16- or 64-pixel tiles, cannot convert it without resampling. Users who want a terrain sheet that carries every neighbour shape cannot get one either. I want a conversion to draw any format at a chosen even tile size, optionally with the missing terrain shapes appended. Selection blocks, sheet sizes, tile counts and the exported tileset description should all follow that choice, so the picked region and the output match the art.

Today every layout query takes a bare LayoutFormat and reads fixed 32-pixel values from the registry. SelectionBlockSize and SheetSize return the registry's pixel sizes directly. TileCount is derived from the sheet's width and height divided by kTileSize. BuildSheet multiplies table coordinates by kQuarterSize. The viewer's grid and cursor use kGridCell. Nothing carries a tile size or a "complete" flag, so both needs are blocked at the interface, not just in drawing.

I'll introduce a small value type holding the format, a tile size and the complete flag, with an implicit constructor from a bare format. That way a bare format still means the 32-pixel table as is, and existing call sites keep compiling. I'll add bounds of 8 to 128 and require an even size, so a tile splits into whole quarters. The tables stay in quarter units. Pixel sizes scale by tileSize/2 per quarter, which is exact because every registry size is a whole number of quarters. Scaling pixels directly by size/32 would break on sizes not divisible by 32.

The order of the count and the sheet size has to flip. A complete layout appends shapes, so the tile count must come from the table length. The sheet height then becomes rows rounded up over a per-format column count from the registry, and leftover cells in the last row stay transparent. BuildSheet, the tileset description, block placement and the viewer grid all need the layout or its tile size. The CLI needs a tile-size option and a complete option.

Tests should check these points:
- a bare layout reproduces the old 32-pixel sizes and counts;
- a 16- or 64-pixel layout scales the block and sheet exactly;
- odd or out-of-range sizes are rejected;
- a complete layout's count equals its table length, and its sheet rows round up.